The file-list code reads the device's index reply with its own string scanning. That scanning covers the start and end lines, the per-line fields and the FAT date/time text, so it duplicates what the protocol layer should own. I want the protocol layer to do the parsing once, and the file-list view only turns lines it has already parsed into display columns. Rows, placeholders and completion must behave exactly as they do now.

Right now `AddFileRow` takes a raw line text like "$cmd,file,0,N,…*ff" and finds the commas and the '*' itself. It returns nothing when a delimiter is missing. `fatDateTimeText` turns the date and time words into text, and `fileIndexRows` looks for the start and end marker lines by hand. That is parsing, and it belongs with the other protocol readers in device/protocol. Keeping it here means the rules live in two places. The plan is to have `fileIndexRows` call `parseFileIndex`. It copies `complete` across, then maps each line to a row with `AddFileRow`, or to a placeholder when the line did not parse.

`AddFileRow` then takes an already-parsed `FileIndexLine` and can no longer fail, so the optional goes away. The header drops <cstdint> and <optional> and includes file_index.h instead. The date text probably comes from a shared date/time helper now. The tests for malformed lines, FAT date words and start/end markers should move to the protocol tests. Here I keep checks that the column texts come out right. These include digit grouping of a non-digit size ("12ab" becomes "1,2ab") and a zero date reading "1980-00-00 00:00:00".